A conversion writes every page, the table of contents and the package files into a staging tree under the temporary directory, then reads them all back to pack the EPUB. That costs disk space and time on large books, and a full disk can fail halfway through. The pages should go from memory straight into the archive, with nothing written and read back. The CLI's interrupt and nohup checks should still prove that a run stopped mid-render or mid-pack cleans up, exits with the right status and says it was interrupted, and that a nohup run completes.

Today the interrupt test in the CLI suite picks its moment by polling for staging files. For SIGINT it waits until `quillmark-*/EPUB/OEBPS/0.html` exists under TMPDIR, taken as "pages are being written". For SIGTERM it waits for `toc.ncx`, taken as "the tree is being packed". The nohup case also waits for `0.html` before sending HUP. All three cues are files of the staging tree, and the tree is what I am taking out. Once the pages come from memory, for example through `ClassicBookFiles` returning `TBookEntry` records as the fuzz helper will use them, those paths never appear.

If I leave the test alone, each loop spins its full 2000 rounds of 0.01 s before it signals. By then the 48 MiB book has probably finished, so the exit status, the "Interrupted" text and the nohup timing would all be checked at the wrong moment. The cause is only that the test looks for evidence that no longer exists. I need other signs of a run that can be seen from outside.

For the rendering phase, the only trace left on disk is the run's private temporary directory, which it still makes under TMPDIR. So the INT case waits until TMPDIR is non-empty. The directory appears slightly before the signal handlers are installed, so I add a `sleep 0.1` to avoid a signal hitting a process that would simply die with no message. For the packing phase, I use the archive writer's work file, which sits beside the destination and carries `qmwork` in its name, so I grep the work directory for it. I considered waiting for `big.epub` itself, but it probably only takes its name at the very end, which is too late to land inside packing. I also considered using the temp-directory cue for TERM, but then both cases would hit rendering and packing would go untested. The nohup case uses the packing cue too, since a hang-up during the pack is the more telling moment for "stays ignored and the book is made".

These cues are built from `Quote(work.Path())` and `Quote(tmp.Path())` at runtime. The case table's `marker` therefore becomes a `std::string`, and the loop runs the marker as a shell condition instead of wrapping a path in `[ -e … ]`. The TMPDIR check relies on TMPDIR being empty when each case starts. The existing `Leftovers()` check after every run probably guarantees that, but I should confirm it also looks at the work directory, so a stray `qmwork` file from an interrupted pack counts as a leftover.

The earlier test that points TMPDIR at a missing directory stays. A run still needs its private temporary directory and should still fail cleanly without one, but the comment should say that instead of speaking of a staging tree.

Other tests change along with this. The staging-tree unit tests go, along with the `StagingTree.h` includes. The conversion-run test stops asserting that the tree exists while the result is shown, and instead asserts that nothing is left under the temp directory. It also gains a full-disk case through an RLIMIT_FSIZE limit, expecting "Not enough room to write archive" and no half-written book. The fuzz helper reads pages from the in-memory entries. In this file, the test should pin down status 130 for INT and 143 for TERM, the "Interrupted" message, no leftovers, and a successful nohup build.